When the CLI waits for SSH to come up, it prints a destination string that comes from the server. Today it is kept off the terminal as raw control characters only because this code remembers to escape it by hand. That is easy to forget at other call sites. Terminal output should make the caller either escape untrusted text or mark it as a fixed literal. The SSH wait loop should keep the same visible messages.

Right now wait_for_ssh calls term::escape_controls on the destination once, before the loop. It formats the spinner message with plain fmt::format and hands write_in_place a bare string for "SSH is ready!\n". Nothing but my own care keeps the raw destination from reaching write_status_line. The other commands are moving to term::format and term::Literal, and both produce a terminal-text type, so the status line and in-place writers should probably take that type only. I'll wrap the fixed ready message in term::Literal. I'll pass the raw destination to term::format, which should do the escaping, so the separate shown variable and the control_escape include go away. The raw destination still goes to probe_accepts_login unchanged, which is correct, because escaping must only touch what gets displayed.

I still need to check that write_status_line and write_in_place accept the new type. A test should show that a destination containing an ESC or newline is displayed escaped in the spinner line. It should also show that the probe receives the unescaped value.